Test helpers delete their temporary folders by handing "rm -rf" to the shell, and fixture setup shells out to mkdir/cp/chmod without checking whether it worked. A setup failure shows up later as a confusing failure elsewhere, and cleanup depends on spawning a shell. Cleanup should happen in-process, and setup failures should stop the test where they happen.

Today the TempDir destructor builds an "rm -rf '<path>'" command string and passes it to std::system. The result is ignored, and the path is spliced between single quotes. For the cleanup I want std::filesystem::remove_all, called with a std::error_code that I ignore. A destructor should not throw, and a half-deleted temp folder is not worth failing a test over. This needs the filesystem header. The same pattern also appears in the other test helpers: the certificate maker, the gateway simulator, the Qt fixture teardown and the Wayland test. They should change the same way.

The setup in LoadsFromTheUsersInspectorsFolder is different. It copies the good inspectors with a shell glob and runs chmod -R, which is awkward to rewrite with std::filesystem, so I keep the shell command. I wrap it in ASSERT_EQ(..., 0) so a failed mkdir, cp or chmod aborts the test right there. Without that, the EXPECT_EXIT on "^loaded" fails with no clear cause. The "rm -f" calls in the trusted-site list tests get the same assertion. Note that ASSERT only returns from the current function.